The command-line tool has no way to look up a member's grade from the organisation's online grading service. Only the GUI's Update Player path will use it. I want a "players grade NUMBER" subcommand that prints the grade or reports the service's error. This lets the lookup be checked and scripted without the GUI.

The players command group already has subcommands such as the name lookup, which calls fail with "No player matches" when nothing is found. Nothing in it talks to the grading service. The new readGrade helper does the work. It checks that the number is digits only and builds the HTTPS address from the GradeServiceHost setting. It then returns a GradeReply that carries the grade text, an error, or neither, and it never throws. So the subcommand only needs to open the context as the others do, make a client with platform::makeHttpClient, and pass the number through fromUtf8. I keep the validation inside readGrade, not in the CLI, so the GUI and the command behave the same.

One edge case is a service that answers with neither a grade nor an error, which leaves gradeText empty. In that case I print gradeBand(0) so the output is never blank. Errors go through fail, so scripts can tell a failure from a grade. Tests should cover a non-numeric number being rejected before any request is made, an error reply ending in fail, and an empty reply printing the default band.